The settings store has two ways of losing the user's data. When the settings file exists but cannot be read or parsed, reading falls back to the defaults, which is correct. The first write, though, replaces the damaged file with a fresh one, so whatever the user could still recover from it is gone. Separately, when the store path is a symbolic link, for example into a folder the user syncs, a write replaces the link with a plain file. The wanted behaviour has three parts. A damaged file is never overwritten, and the problem is reported in the debug output. Writes go through a link to the file it points to and leave the link in place. Writes resume once the user fixes the file.

At present, refreshFileStore clears fileStore and, if the file is present, tries readWholeFile and then parse. On any failure it silently keeps an empty store. modify then copies that empty store, applies the change and calls writeStoreFile. That function writes path.tmp, fsyncs it and renames it over path. So a file that fails to parse is replaced by one holding only the new value. The existing test even says so with "A write replaces the damaged file". Because the rename targets the store path itself, a symbolic link at that path is also replaced by a regular file. That breaks the user's setup, and the file the link pointed to keeps stale contents.

For the unreadable case I want State to record that the file is unusable. refreshFileStore sets the flag when the read fails or the parse returns nothing, and clears it on every reload. Settings::reset clears it as well. Reads still see the empty store, so the defaults keep working. modify checks the flag right after refreshing. If it is set, modify closes the lock fd, prints a debug line naming the path and returns SettingsStatus::Failed without calling change. I considered backing up the damaged file and then writing a new one. That still changes what is on disk, and refusing is simpler and loses nothing. One edge case is an empty file. It should count as a valid empty store, not as damaged. Otherwise "mending" a file by truncating it would never unblock writes. So an empty text short-circuits to Store{} before parse is called. refreshFileStore also prints a debug line when it first marks the file unusable. The stamp check keeps that line from repeating until the file changes.

For links, writeStoreFile has to resolve the final target before it builds the temp path. I follow links by hand with lstat and readlink, with a hop limit of 40 to break loops. A relative link target is resolved against the directory of the link. The function returns the path as soon as lstat fails or finds something that is not a link. This makes a dangling link resolve to its missing target, so the first write creates that file. realpath would not do this, because it fails on a missing target. The function returns empty for a readlink failure or a loop, and then the write fails. The folder to fsync must be the target's folder, not the store's folder. So writeStoreFile now takes only the store path and works out the folder itself, and the caller in modify drops its folder argument. After a successful write, loadedStamp comes from stampOf(path). That presumably follows the link, because stat does, and this needs a look.

readlink needs a buffer, so I include climits for PATH_MAX. I also include the debug header for debugPrint.

One thing to keep in mind is that the temp file now sits next to the target, which may be in another directory. That is what makes the rename atomic there.

The tests should pin down several things. A file that fails to parse stays byte-for-byte the same after both createKey and setDword, and both return Failed. Reads return the defaults. The debug output names the path and says "cannot be read". After the file is replaced with an empty one, writes succeed again. For links, the absolute, relative and dangling cases each survive two writes with the link still in place. The value reads back correctly after a reset, and the target file holds the "tvk3-settings" header.